When a .docx holds a text watermark written as a VML shape in the header, reading the file keeps the shape only as its source XML. The model records it as ShapeKind::Other, with none of its text, font, colour, transparency, rotation, size or position. Saving such a document as .doc therefore loses the watermark's settings. The reader should fill in the model's shape settings from the VML while still keeping the package's XML for a faithful .docx round trip.

Today the .docx reader sees a VML shape in a header and keeps it only as preserved XML. The round-trip test expects kind Other and preservedFormat "docx". That is enough to write the same .docx again, but the model holds nothing about the watermark. The interop test that saves a later page run from docx to doc has to skip with a "known fault" note. The .doc reader is in the same position: it keeps kind, text, font and place but no drawing settings.

I will make the reader describe the VML. It reads the textpath's string and font, the fill colour and opacity, whether the shape is stroked, the aspect lock, the rotation from the style, width, centring and wrap. It still keeps the XML for the docx writer. Dropping the preserved XML instead would risk losing whatever the model cannot express, so both stay. Several edge cases need handling. VML numbers come either as fractions or as "f" fixed point. Colours come as hex, short hex, names, or with a trailing "[index]". Truth values may be "t", "true", "on" or "1". Any attribute the shape leaves out falls back to its shapetype.

The test should pin each field against the Shape that TextWatermark produced: text, fontName, fontSize, fillColor, fillTransparency, lineVisible, lockAspectRatio, rotation, width and wrapType. It should also check that left and top read back as kShapeCenter, and that preservedFormat is still "docx". Once the .doc reader also applies its shape properties, the interop test can drop its known-fault skip and expect no problems in every direction.